The image tests for the drawing layer have grown long and overlapping: helpers used once, scenarios split across tests that each load their own images, and cases that other tests or the example scenes already pin. One rule is also missing. Copying a region of a surface must refuse any region with a side beyond the image side limit (4096), returning the too-large status and handle 0. A region exactly at the limit must still be accepted. I want a shorter suite that still pins each behaviour it keeps, plus this limit case.

The BMP/JPEG test currently builds its expected row by masking the alpha off every entry of kSixColours. It also leans on an expectNear helper that compares three colour channels within a tolerance. That helper serves two callers: the orange JPEG check and a CMYK JPEG block. The CMYK block builds four 8×8 patches of ink and checks their centres against red, green, blue and a mid grey. The freed-handle behaviour lives in its own test. The centring and unknown-option test loads a 2×2 image, draws it three ways, and then loads a second image for the larger-than-box case. The clip test loads yet another image. The copy test reads a status it only compares with OK.

I want fewer, denser tests. Each one should still say something the example scenes do not. Writing the six BMP pixels out literally is clearer than deriving them: the reader sees red, green, blue, 0x102030, yellow and grey directly. Once the CMYK block goes, the orange JPEG is the only tolerance check left. A two-line loop over shifts 16, 8 and 0 reads fine inline, so expectNear can go too. The CMYK case comes out together with its cmykJpegBytes helper in the test support header. That also drops the support code that writes Adobe-inverted CMYK files.

The centring test keeps only what the logo scenes don't already cover. That is a five-pixel row drawn centred into a two-pixel box, which shows its middle (2 and 3) with white on either side. The same row drawn with option 77 into ten pixels should double each pixel. Drawing the row into a box wider than itself gives the same scaling answer as the old 2×2 image, so one image loaded once is enough.

I fold the freed-handle checks into the clip-area test, since both need a loaded handle and both assert "no ink". The test loads a.png, frees it twice and frees 77. The next load, six.png, must then be first + 1, because a freed number is not given out again. Drawing with the freed handle, 0 or 99 must paint nothing. So must a zero-width box, a negative height and surface 99. imageCount must be 1 at that point. The clip drawing then proceeds as before. gdihost::reset() must clear the table, after which the next load is 1 again. Ordering matters: reset has to come after the clip assertions, or the handle would be gone. In the copy test I pass nullptr for the status. That exercises the optional out-parameter and keeps the test on its point, which is reproducing the pixels.

The new limit case needs a surface wider than the limit. I create a strip of OS_GX_IMAGE_MAX_SIDE + 1 by 1 pixels. Regions are inclusive, so {0, 0, MAX_SIDE, 0} is MAX_SIDE + 1 pixels wide. That belongs in the refusal table, expecting OS_GX_IMAGE_TOO_LARGE and handle 0. The accepted counterpart is {1, 0, MAX_SIDE, 0}, exactly MAX_SIDE wide. It should return a nonzero handle, leaving imageCount at 1. That replaces the 39,39 corner copy as the one success in the test. An off-by-one in the creation code would flip one of these two outcomes, which is what I want the test to catch. The rename to RegionsOffTheSurfaceEmptyOrTooWideAreRefused says so.

Other test files get the same trimming. The text tests lose the marquee and simple-text-effects cases. The raster tests fold their arc bounds checks into a table and merge the nothing-drawn cases. The path tests build pieces with ostringstream. I'll check that includes dropped elsewhere, such as cstring and optional, are no longer used. I also need to confirm nothing else in the suite calls cmykJpegBytes before removing its declaration.